The reference-point check that runs every refrigerant through the property evaluators uses one hard-coded set of tolerances for all blends. The blend-model tests already know that some blends with fitted reducing parameters (R448A, R449A, R450A, R513A) need wider per-quantity limits, in volume and critical point especially. So the two test suites disagree about how accurate a given blend is expected to be. I want the broad reference check to apply the same per-blend tolerances as the mixture tests, taken from one shared source. Then a blend is judged the same way everywhere, and changing a limit means editing one place.

Right now `checkFor` takes a `bool blend` and picks between two hard-wired tolerance sets for each operation. A blend gets 1e-3 relative in pressure, 0.1 K in temperature, 0.2 kJ/kg in enthalpy and 2e-3 relative in volume. A pure fluid gets 5e-4, 0.05, 0.1 and 5e-4. Entropy is 0.001 for both. The critical-point checks reuse the temperature and pressure numbers. The mixture test file holds its own `Tolerances` struct and `tolerancesOf` function. These give the fitted blends their own measured limits, for example R450A at 5e-3 in volume, 1.6 K in critical temperature and 2.5e-2 in critical pressure, and the suggested defaults for everything else. Those limits live only in that test file, so the reference check cannot see them. The two suites already disagree: the mixture file allows 1e-3 relative in volume for ordinary blends, while this check allows 2e-3.

I want a single source for these numbers. I will move the struct and the per-blend lookup into a shared header, `refrigerants/blend_tolerances.h`, under `tavrel::reference`. It will expose `blendTolerances(name)` and a `kPureTolerances` constant for pure fluids. The mixture test then becomes a thin alias over it. Passing a whole `Tolerances` value into `checkFor` keeps that function simple. The other option is to widen the bool into a name and branch on it inside `checkFor`. That would repeat the lookup for every point and keep the numbers tied to operations, which is the wrong place for them. `checkRefrigerant` already reads `isBlend()` from the shared fluid model, so choosing the tolerance set there, once per refrigerant, fits naturally.

Edge cases: `kPureTolerances` has to reproduce the current pure values exactly, or pure-fluid results will quietly change. Its entropy limit should stay 0.001 to match today. For blends that are not fitted, the shared default will probably be the mixture suite's suggested set. That makes the volume limit for those blends tighter here than it is today, and I need to check that they still pass. Unknown operations still return a zero tolerance with quantity "?", which I leave alone.

Other places need attention too. The mixture test's `kSuggested` and the literal limits in it now come from the header, so any code there that referred to `kSuggested` directly needs a look. The test should confirm that R450A and R513A now pass the reference check within their fitted limits. It should also confirm that pure fluids see the same limits and worst-deviation report as before.